Pressing Escape in a number field should throw away what was just typed and show the value the field had before, while a window-wide Escape shortcut such as Stop all still fires. Today that only works when the key reaches the spin box itself. A real key press goes to the field's line editor, so the typing survives. Fields with keyboard tracking have already taken the typed number as their value, so resetting restores the typed number. A value committed by leaving the field must count as the new starting value, not as typing to drop.

Today the event filter returns early whenever `watched` is not a spin box. When a key comes from the keyboard, the window sends ShortcutOverride to the focus object, which is the spin box's inner QLineEdit, not the spin box. So the Escape branch never runs. The existing test hides this because it calls keyClick on the field directly. On top of that, the plain-field branch of `discardTyping` restores the text by setting the value the field already holds. With keyboard tracking on, that held value is the typed one, so nothing is undone.

I'll check `m_field` instead of `watched`. I'll still accept ShortcutOverride from any watched object, which should cover the editor, provided the filter is installed on it; that still needs a look. All other events stay limited to the field itself. `discardTyping` needs the value from before the typing. I'll record it in `m_before` on a key press while the editor is not yet modified. For plain fields I'll set that value back with signals on, so listeners learn the old value returned, and then re-set it under a QSignalBlocker to refresh the text. Afterwards I clear the editor's modified flag. The host SpinBox keeps its own `discardTyping`.

Always re-reading the value on Escape would fail for tracking fields. The before-value has to be captured, and captured at the right moment. If the modified flag stayed set after a commit, `m_before` would never be refreshed. Escape would then jump back to an older value, such as the initial 2500 instead of a number committed by tabbing away. So both the Return path and the path that checks a commit when focus leaves (probably FocusOut) need a shared `committed()` step. That step should end the typing state, most likely by clearing the modified flag. Escape with nothing typed must still only trigger the shortcut.

The test should send Escape through `fields.window.windowHandle()`, as a keyboard would. It should first commit 1800 by tabbing away, then type 350 and press Escape. It should expect "1800 pps", the value 1800 after Return, and a shortcut count of 1 and then 2. It should cover the host field, a plain field, and a plain field with keyboard tracking.